The test helper for a per-test temporary folder goes by a name, `ScratchDir`, that no longer matches what the shared test support offers. Every test that uses it has to follow the rename, or the suites will not build. The registration window tests in this file should keep working exactly as they do now: same fixtures, same assertions, same behaviour. Only the name they use should change.

This test file pulls the temporary-folder helper in with a using-declaration for testing::ScratchDir. Each registration window test creates one on the stack, and the threeImages helper takes it by const reference so it can write A.DAT, B.DAT and C.DAT through file(). The helper is being renamed to testing::TempFolder across the test suite. The other test files make the same substitution in their fixtures and free helpers. So the fix here is mechanical: change the using-declaration, the threeImages parameter type, and the local variables in the three TEST bodies. I keep the using-declaration rather than spelling out testing::TempFolder at every use. That follows the file's existing style and keeps the edits small. Adding a compatibility alias for the old name instead would leave two names for one thing, so I update every caller.

Nothing else about the tests should change. The calls to file() stay as they are, as does the hour sequence from infraredAt, and the settings such as orb.cnf = 0 are untouched. Before finishing I should check that the helper still offers the same file() member under the new name, and that no test elsewhere still names ScratchDir. There is no new behaviour to pin down. The proof is that the suite builds and these three tests pass unchanged.